When the envelope of several load cases is shown, the "_min" captions are longer. These captions can make the two diagrams on the diagrams tab narrower or wider than the deflection diagram. All three diagrams should keep the same width at any window size, so the results compare side by side.

With more than one load case, the calculation tab fills in the maxima and the minima. Line edits like Edit13_min and Edit29_min then become visible next to the diagrams. Image7 and Image8 on the diagrams tab and Image9 on the deflection tab probably sit in layouts that share space with these caption fields. A longer caption therefore likely takes width from one image and not the others. I still need to look at how each tab's layout sizes its caption column. The fix should size the captions so they do not set the width of the diagram, rather than tune each tab by hand.

The test belongs in the existing envelope test, where the min fields are already visible. I check two form sizes, 576×516 and 1001×700, so that both a cramped window and a roomy one are covered. For each size I first show the deflection tab and process events, then read the width of Image9. Next I show the diagrams tab, process events again, and expect Image7 and Image8 to have that same width. I stream the size's width with the result so a failure says which size broke.